The history sheet only partly follows a language switch. Rows that were already read keep their status, DO1, DO2 and record-type texts in the old language. Before the device model is known, the value-column headers also stay in the old language, even though the other headers change. When a history read ends, nothing tells the user how many records arrived or why the read stopped: the end of the log, the requested number, a user stop or a read error. The grid should switch fully when the language changes, and every read should end with a short summary so the result is clear.

Today `THistorySheet::Retranslate` rewrites the fixed header cells in row 0. It then calls `m_soft.SetValueColumns` for the current model and passes the new `THistoryTexts` to `m_soft.SetTexts`. That last call only affects rows written later. Cells already filled by `ShowPage` keep the words they were written with. When `m_modelIndex` is still negative, the grid probably shows the starting headers it was built with, and `SetValueColumns` probably does nothing useful for an unknown model. So after a switch those headers stay in the old language.

For the existing rows I could re-render them from the raw frames. The sheet does not keep those frames, though, and re-reading the device is not an option. The grid text is all I have, and the state columns hold a small, closed set of words: armed and disarmed, relay closed and open, and the record-type names. I will build a lookup from every one of those words, in both Chinese and English, to its word in the target language, and apply it to columns 4 to 7 only. Because both languages feed the map, it does not matter which language a cell is in now. Applying it twice is harmless. Value columns and time columns are never touched, so a number that happens to match a word cannot be changed. One weak spot is a word that is the same in both languages or shared by two states, because the map then has a single target for it. The Chinese "Error" text is being corrected to 错误 alongside this work. If that text can appear in these columns, which still needs a check, the correction also matters for this map. For the unknown-model case I will write the K801 value headers from `ConstLang::HistoryValueHeaders(0, language)`, starting at `FixedColumns`. I do this only while `m_modelIndex < 0`, so a known model's own headers are never overwritten.

For the end-of-read message, the completion callback has to know whether the last page reported the end of the log. The page handler already gets `result.stopRead`, but it runs in a different lambda. Both lambdas are copied into the job and the runner, so I will share a `std::shared_ptr<bool>` between them. The page handler sets it on every page, so the final page decides its value.

In the completion handler, `Done` splits on that flag. If it is set, the reason is "end of the log". If not, the requested quantity was reached. `Stopped` means the user stopped the read. `Failed` keeps the existing page and record-range error and adds the count with "a page could not be read" to the same box, so the user sees one dialog instead of two. Any other outcome shows nothing here, because a lost line is already reported by the main window. The count is `m_grid.LastFilledRow()`, which `ReadFinished` already emits. The new texts go into the `MsgHistoryRecordsRead` / `Txt…` table with `%1` for the count and `%2` for the reason, so the `arg` order has to match.

Tests should switch a filled grid from Chinese to English and back. They should check that cells in columns 4 to 7 change while value cells stay byte-for-byte the same, and that a cell already in the target language is left alone. Before any model is known, the headers from `FixedColumns` on should follow the language, and once a model is known its headers should not be replaced. For reads, a run where a page reports the end of the log, a run that reaches the quantity, a stopped run and a failed run should each produce the matching reason and the correct count.